Text export writes driver names as the replay file's raw 8-bit bytes. Any accented letter or symbol, such as "Jörg" or "€", comes out as invalid UTF-8 that other tools garble. Names in the exported text should come out as proper UTF-8.

In WriteTextExport, each lap's "Driver : " line streams lap->driverName straight to the output. That name holds whatever 8-bit bytes the replay file stored. Plain ASCII names look fine. Anything above 0x7F produces bytes that are not valid UTF-8, so a reader that expects UTF-8 shows replacement characters. I convert at the output boundary by passing the name through NameToUtf8 from platform/NameCodec.h. I don't re-encode driverName when it is loaded, because the in-memory bytes probably still need to round-trip to replay files unchanged. Other places that print names probably need the same look.

The test should use a name that tells the code pages apart. 0xF6 should become "ö" (C3 B6). 0x80 should become "€" (E2 82 AC), which holds only for Windows-1252: in Latin-1, 0x80 is a control character. I build a lap named "J\xF6rg \x80" with SteadyLap, export it with default choices, and check that the third line is exactly the UTF-8 Driver line.